When converting a batch into an output folder with -o, an existing symbolic link inside that folder is followed, so the output lands wherever the link points, outside the folder. Outputs in the -o folder should replace only the folder's own entry and leave the link's destination alone. A single output named by the user should still replace the file its link leads to.

Today `OutputFile::Create` always runs the target through `ResolveTarget`, so a link at the output name is resolved. The temporary file is then created next to the resolved file and renamed over it. `Commit` also uses `stat`, which follows the link, both for the exists/no-replace check and for copying the old mode onto the replacement. For one explicitly named output this is what users expect. For an -o folder it lets an entry in the folder send output anywhere. I'll give `Create` a `followLink` flag that defaults to true, so existing callers keep their behaviour, and have the callers pass it based on whether `outputDir` is empty. The other implementation of `Create` only has to accept the extra parameter.

When the target is not resolved, `Commit` has to look at the entry itself. So I switch to `lstat`, which, unlike `stat`, treats a link, even a dangling one, as an existing entry when replace is off. A link's own mode means nothing, so the mode is copied only when the existing entry is a regular file. A followed target is already resolved, so `lstat` behaves like `stat` there. Tests should cover three things. In -o mode, a link in the folder is replaced by a regular file and the file it pointed to is unchanged. In single-output mode, the linked file is updated and the link stays. And an existing link with replace off is refused with EEXIST.